When a page invokes a shell command with an argument far larger than the command could ever accept, the window layer appears to take in the whole call and join its pieces, and only afterwards refuse it. A page can therefore push hundreds of megabytes into the process just to be told no. Calls that their command can only refuse, such as an event emit whose written-out payload passes the 4 MiB event bound or a command's own bounded argument, should be refused while they are still arriving. Peak memory should stay far below the size of the call, and calls within bounds should behave as before.

As I read the flow, the shell collects a call's pieces and joins them into one buffer. Only then does it parse the buffer and hand the arguments to the command, where bounds such as the event envelope limit are checked. For `plugin:event|emit` and `emit_to`, the error text says the event "takes more than 4194304 bytes written out". That check probably runs on the fully parsed payload. So a 200 MiB string from a page is held whole, perhaps several times over while it is joined and parsed, before the refusal goes back.

What I want is for a call whose command can only refuse it to be cut off while its pieces are still coming in. The shell should stop keeping the rest, never join it and never read it, and it should answer the same error a late refusal would have given. I'd rather do this than cap the raw message size globally. A global cap can't tell a 6 MiB argument that a bounded command accepts from a 200 MiB one it would refuse, and it would change error texts the page already relies on. Each command's bound has to be known while arguments stream in: the event bound counted as written out, escapes included, and the test `bounded` command's own limit. Which pieces of the transport and the command registry must expose this still needs a look across the other files.

Edge cases matter. A call within its bound must still be joined and read in full, and the result has to be exact: `boundedWithin` at 6 MiB returns 6 << 20. After a refused huge call the channel must keep working, so a small emit afterward still resolves to null. The error message for emit and emit_to must stay word for word what the late check produced, naming the right command. And `bounded` has to still answer "past the bound".

For the test, I'll have a page build one 200 MiB string and send it through emit, emitTo and bounded, then a 6 MiB slice, then a small emit. The page reports once before starting, so I can reset this process's peak RSS at a known moment. I write "5" to /proc/self/clear_refs for that, then read VmRSS as a base. After the final report I read VmHWM and take the rise in MiB. Parsing /proc/self/status takes a small helper that matches the field name followed by a colon.

The memory bound I assert is under 100 MiB of peak rise. Joining even one 200 MiB argument would pass that, while the in-bound 6 MiB call, processed a few times over, stays well under it. The browser's own copies live in its own processes, so they shouldn't count against the window layer's peak. If clear_refs can't be opened, the reset quietly does nothing. Then the peak might include earlier growth, though that only makes the test stricter.

Timeouts need room: the page may take a while to build and send 200 MiB strings, so I'll allow 60 s for the start report and 120 s for the final one. The new test sits beside the existing page-event bound test, which keeps its existing checks and should keep passing unchanged.